When a report is previewed, the user stares at a progress window until every page has been made, and only then does the preview open. On long reports that is a long wait before anything can be read. The preview should open as soon as the first page is finished and take in the rest as they come. Cancelling from the preview should ask the same questions the progress window asks. Closing the preview should stop the report. Printing should wait for the last page. A page that cannot be written should close the preview and say so.

Today `ReportRun::run()` shows a `ProgressWindow` and drives `loop` from a zero-interval `QTimer` until the state leaves `Running`. It sets `WriteFailed` when the report reports a failed page. Only after `window.exec()` returns are the pages handed to the `preview` hook. By default the constructor sets that hook to `PRINTPREVIEW`. The whole report is therefore finished before the user sees page 1. The preview window itself already has what it needs for a report still in progress: `beginGenerating`, `pagesAdded`, `endGenerating`, a `cancelRequested` signal, and `textOut` and `print` that wait for the last page. So the work is in the run.

I keep the `preview` hook as it is and let it choose the path. When a hook is set, the existing tests keep their old behaviour: every page is collected and handed over at the end. When no hook is set and a preview was asked for, the run goes live. The constructor therefore stops installing `PRINTPREVIEW` as the default. The progress window stays up until page 1 is finished. The run then opens the preview in generating mode and keeps driving the loop from there. I considered opening the preview before any page exists, but an empty window has nothing to show. Keeping the progress window for the whole run is the behaviour I am replacing.

The cases to handle come from how the user can interfere. The preview's Cancel button has to go through the same `cancel()` questions, with the timer stopped while they are open. If the user answers "not sure", the report goes on to its end. If the user answers "yes", the second question, "Report Cancellation Requested!||Preview Report generated so far?", decides the outcome. Keeping the pages leaves a consistent preview of what was made. Declining ends the run as `Cancelled` and closes the window. Closing the preview during the run stops the loop without calling `finish` and counts as `Previewed`. A `print()` asked part-way has to be held until the last page is in, and the outcome is then `Printed`. A write failure while the preview is open needs its own wording, because the old message says nothing was shown. The new one says the report was stopped and its preview closed, and that none of it was printed. A report with no pages must never open the window and still ends with "Nothing to Preview."

The page totals are the subtle part. "Page 1 of 3" can only be written once the total is known. Pages already shown must therefore be rewritten at the end, and the window must reload them so that its "of" label and the text agree. The last, half-filled page also has to be ended and added before `endGenerating(true)`.

In the tests, a `live()` helper clears the `preview` hook and sets `skipPrinterDialog`. It wraps `loop` so that a callback runs before every record from the 11th on, which gives a point to look at or poke the window mid-run. A polling timer waits until `generating()` is false, records the page count, the "of" label and the page text, then exits or prints. With ten records a page, that pins down several facts. At record 14 the window shows one page, "of 1", with Cancel visible. At the end there are 3 pages, with "Page 1 of 3" and "Page 3 of 3" in the text.

Other tests pin the remaining behaviour. A cancel at 25 stops at 25 records, and the last line is "Record 25". A button click queued at record 30 ends somewhere between 31 and 34 records, with the page count matching. `exit()` at record 15 leaves 16 records made. A directory named `page00002.wmf` makes page 2 fail at record 20 with the new error text. Finally, nothing at all is printed in any of the failure or cancel cases.